The screenshot mode only captures the main window's pages. The copy job's windows are never captured: the summary after copying, the overwrite question and the continue-after-stop question. That leaves them out of visual review. A run should also save pictures of those windows, using a given list of rows.

Today main reads VELMORA_SCREENSHOTS and, when it is set, calls SaveScreenshots for the window. It then flushes and exits with 0 or 1 depending on the result. I want a second, opt-in pass that drives the copy job through its dialogs. It should run only when a list file is given, so I read VELMORA_SCREENSHOT_LIST. When that is set, I call the new SaveJobScreenshots with the window, copyJob, the same folder and the list path. I keep this separate from SaveScreenshots because it needs the controller and a list file, and probably a slow, partly failing simulator, which ordinary page captures should not depend on.

The result must combine both passes. So `saved` stops being const and is ANDed with the job pass. The job pass goes first in that AND, so it still runs even when the page captures failed. The question dialog's buttons get Chinese captions so the pictures match the UI. A check should confirm that the exit code is 1 when either pass fails.